When a run is cancelled while its print server has already stopped answering, withdrawing the run's jobs still waits out the full few-second window before the user hears anything. That wait is wasted: a server that has been silent for a while is unlikely to answer now, and the leftover jobs are withdrawn later anyway. Cancelling against a server that has gone quiet should report back almost at once.

Today WITHDRAW sets its deadline as now plus kWithdrawWithin, which is four seconds, no matter what state the server is in. Every ask it makes repeats until that deadline, so against a server that went quiet before the cancel, the window thread lets events through for the whole four seconds. Only then is the user told the server did not answer. The late-withdrawal path then takes over. I want the deadline to depend on how long the server has already been silent. PrintServer keeps silentSince_, so I'll add a silentFor() accessor that returns zero while the server answers. If the server has been silent for at least kSilentWhenCancelled (one second), the deadline shrinks to kWithdrawFromSilentWithin (one second). Otherwise it stays at four seconds.

I'm not skipping the attempt entirely, because the server may have just come back, and a short try still clears jobs directly. A server that answers normally keeps the full window. The header comment on WITHDRAW needs to mention the shorter try. A test should let the private cupsd go silent longer than a second before cancelling. It should check that WITHDRAW returns in about a second with the server reported as away, and that the jobs are withdrawn later.